The theme-link host interface makes every implementation, including the test double, hand out the whole LivingSettings object. The download road only needs two things from it: whether one theme covers all displays, and a way to store a theme for one display. The interface should offer just those, so hosts and fakes stay small and the road cannot reach other settings.

Today ThemeLinks reaches into the settings through host_.settings(). In downloadAndApply it checks sameThemeOnAllDisplays. In installed it copies themeByDisplay, sets the entry for the target display, and writes the map back. The settings' change callback then schedules the reload. The header pulls in living_settings.h only for this, and the fake host in this test has to expose its LivingSettings through that getter. I am narrowing ThemeLinkHost to sameThemeOnAllDisplays() and setThemeForDisplay(displayKey, themeID).

The fake still keeps a real LivingSettings, so the onChange counter keeps counting scheduled reloads. It does the same copy, set and write-back that ThemeLinks used to do. The test file now needs its own include of app/living_settings.h, because the header no longer brings it in. The real controller's host also needs the two methods. Tests should pin down three things. An install for a display with per-display themes on stores the theme under that key and schedules one reload. With sameThemeOnAllDisplays on, the road uses no target and ends in select instead. The existing entries for other displays survive the update.